Converting a civil date and time to an Instant goes wrong for dates far in the past or future. Instant is a system_clock time point, which counts nanoseconds in 64 bits and so covers roughly the years 1678 to 2261. Today a year like 1500 or 3000 passes validation, and the conversion overflows quietly, giving a wrong instant instead of failing. This holds for UTC, local and named-zone conversions alike. Each of the three should report "no instant" for a time the clock cannot hold, as it already does for invalid input, so that callers never get a wrong result.

Each of the three conversion paths turns a point in seconds or milliseconds into Instant without a range check. instant_from_utc builds a sys_seconds value from sys_days and then calls time_point_cast to Instant::duration. instant_from_local gets a time_t from mktime and hands it to system_clock::from_time_t. instant_from_zone gets a UDate millisecond count from ICU and uses duration_cast. Every one of these casts multiplies into nanoseconds, so a value outside the clock's range wraps around and produces nonsense. The seconds value itself stays in range, because the seconds duration has far more headroom. That makes it the right place to check.

I plan one small helper in an anonymous namespace that takes a sys_seconds value and returns std::optional<Instant>. The lower bound is ceil of Instant::min() to whole seconds, and the upper bound is floor of Instant::max(). Any whole second inside those bounds then casts exactly, with no overflow. The comparison happens in seconds, so the check cannot overflow either. All three paths then go through the helper. For the zone path I first floor the milliseconds to seconds. ICU's millis come from calendar fields that are whole seconds, so dropping the sub-second part loses nothing, and floor rounds correctly for negative values. The local path keeps its existing check for a mktime failure (-1) before the new check. I still need to confirm that the time_t to seconds conversion is fine on the target platforms.

Tests should cover years on each side of the limits, such as 1677 and 1679, and 2261 and 2263, for UTC and for a named zone. The out-of-range years should yield nullopt, and the in-range years should round-trip correctly. A test near the epoch should also confirm that the earlier results have not changed.